When a results report opens, it reuses the spot where the last one was left and takes a 650 by 900 size. It never checks whether that spot still has room in the main window's area. As a result the report can hang off the right or bottom edge, partly out of sight. Instead, the report should shift and shrink as needed so it lies fully inside the area, and stay as close to 650 by 900 as the area allows.

Today ShowResultsReport resizes the child to min(650, max(area width, 200)) by min(900, max(area height, 150)). It then moves it to ResultsViewerLeft and ResultsViewerTop with no further check. The size is capped by the whole area, but the position is ignored, so a report left at x 200 in a 700-wide window pokes out on the right. One left at y 600 in a 1100-high window runs off the bottom. The 200 and 150 floors can also make the child larger than a very small area. My plan is to set the geometry to the remembered place at 650 by 900, show the window, and then hand it to one placement step that moves it back inside the viewport and shrinks it only where moving cannot make it fit. This avoids patching the clamping inline. Placing after show() probably matters because the frame geometry is only reliable then.

The test should cover several main-window sizes and remembered positions. It should check that the report's geometry lies inside the viewport rectangle, and that its size equals 650 by 900 bounded to the viewport size. The floors would break that second check in a tiny area.